A failing disk sync at the wrong moment leaves the data folder in a worse state than the failure itself. If the folder cannot be synced after the journal is deleted, the change is reported as failed even though it is already final. The rollback then looks for a journal that is no longer there and cannot undo anything. A failed sync after cutting a file back also counts as a failed undo, though the file is already back to its old length. Leftover files from our own process stay until they are a day old. I want sync problems reported without turning finished changes or finished undos into failures.

Today `remove_journal` unlinks the journal and then syncs the folder, and returns false if that sync fails. `undo_entries` works the same way. When it shortens a grown file back to `size_before`, it counts `ftruncate` and `fsync` together as the cut, and it fails the whole undo if the final `sync_folder(dir)` fails. In `DataOperation::commit`, the failure path reads the journal back from disk with a `QFile`, parses it, undoes the entries and removes the journal. If any step fails, it adds "cofnięcie zmiany przy następnej operacji" to the error detail.

The trouble is the order. Once the journal's name is unlinked, no later operation can undo the change, because the journal is what drives that undo. If the folder sync then fails and we report failure, the caller believes nothing was written. The failure path also opens a journal file that is gone, so the parse fails and the message promises an undo that can never happen. A sync failure after the journal is gone must therefore count as done: I log it with qWarning and return true. Turning it into an undo would be worse, because a crash during that undo would leave no journal to finish it.

The same reasoning applies inside the undo. After `ftruncate` succeeds, the old length is what any later reader sees, whether or not the fsync succeeds. So only the open and the truncate decide `cut`. I still call fsync before close but ignore its result. I have to keep capturing errno right after the truncate so the error text stays correct. The trailing `sync_folder` in `undo_entries` becomes a best effort too. If the folder really cannot be synced, the next change will report it.

On the commit failure path I stop reading the journal back. `commit` already built the journal text, so I keep it in a local QByteArray, write that, and parse the same bytes for the undo. This still works when the journal on disk is missing or unreadable. The result of `parse_journal` no longer gates the undo, since the text is our own. Only `undo_entries` and `remove_journal` can still add the "next operation" note.

`sweep_leftovers` currently spares files tagged with our own pid and only removes them after a day. The sweeper holds the lock, so this process has no change in progress while it runs. Any file carrying our host and pid is then a leftover, for example from a commit that failed earlier in this process, and it can go straight away. The condition becomes: our host and either our own pid or a pid that `kill` reports as ESRCH.

Tests need to target individual call kinds, so the fault plan gets a way to restrict counting and failing to one kind of call, such as fsync, unlink or truncate. With that in place, the tests should check these cases:
- A failed fsync after the undo's truncate still leaves the file at its old length, and the undo reports success.
- A failed folder sync after the journal is unlinked gives a successful commit, not a failure plus rollback.
- A failed unlink of the journal during commit still undoes the change from the in-memory text, and the error carries the deferred-undo note.
- A sweep removes leftovers named with the current pid at once.